The steady-state preset benchmarks (the base preset, rays and fireflies) advance their particle systems differently from the run-time object. Particles created during an update or by the fireflies' initial populate do not come from the system's own storage, so memory layout and timings may not reflect real use. The benchmarks should allocate exactly as the run-time object does.

Today each preset's Frame bumps time by 1/60 and calls system.Update directly, and SteadyFireflies calls system.Populate from its constructor. None of these calls opens a FreeListStorage::Scope on system.storage, so particles spawned there probably come from whatever allocator is current instead of the system's free list. The run-time object updates inside that scope. The list walks in the advance, sort and quad-writing loops are now being prefetched, so the benchmarks need particle memory laid out as it is at run time, or the numbers say little.

The time step and update are copied in three Frame methods. Adding a scope to each copy invites drift, so I'll move the time bump, the scope and the Update into one shared step that the base Frame, SteadyRays::Frame and SteadyFireflies::Frame all call. Each Frame keeps its own quad writing after the step, outside the scope. I still need to check that the write paths never allocate. Populate allocates too, so the fireflies constructor opens the same scope around it. A test should pin down that particles created by Update and Populate live in system.storage, and that quad counts per frame stay as before.